The band-table picker has two problems. Typing a two-digit band such as "25" into a band list does not stay in that list: the entry can end up as 2, with the 5 landing in the next list, because the rows are reordered while the user is still typing. Separately, Esc leaves the table at once and silently drops any edits. Typing should keep the focus in the list being typed into, and the rows should sort only once that list is left. Esc after an edit should first ask "Uscire senza salvare le modifiche alla tabella?". No stays on the table and Yes leaves without writing anything. Esc with no edit should still leave immediately.

The picker (Chq2, and the two-table Chq2alt) keeps its band lists sorted so that bands always run in increasing order. The sort reacts too early. After "2" is typed into the first band list, the row probably moves and the focus follows a different control. The "5" then goes into the next list. Keyboard users cannot enter multi-digit bands reliably, and they get a wrong table without noticing.

I don't want to drop the sorting, because the refusal tests (equal bands refused with the focus on the second, increasing quantities) depend on an ordered table when OK is pressed. I also don't want a typing delay or timer, which would be fragile and hard to test headlessly. The clean point to reorder is when the focus leaves the band list. By then the user has finished the value, so a sort that moves rows no longer disturbs the typing. In the new test, table {4,1},{30,2} with "25" typed into the first band list should keep the focus on kBandIds[0]. After the focus moves to OK, the first pair should read 25/1 and the second should still start with 30.

Esc today just cancels. I'll keep a notion of "edited since the dialog opened" and ask before abandoning only when it is set. Comparing against the starting table is probably more accurate than a flag set by any change notification, since selecting a value and then selecting the original one back shouldn't count as an edit. Either way, an untouched table must leave at once with no question. Yes must return kIdCancel and leave the caller's table exactly as it was (pairs[0][0] stays 4). No must leave the dialog open and visible.

The counting of message boxes matters for the tests, because the test driver records the picker itself as a box. In the Esc test, two questions plus the picker give three boxes. A second, untouched picker adds one more (four) and no question. In the existing DoubleBandTable fault test, Esc now meets a dirty table after the two refusals. So that test expects four boxes, one of them saying "Uscire senza salvare le modifiche alla tabella?", and its last run argument rises from 2 to 3. That argument probably sets how many modal answers the helper supplies. The refusals must still leave t.first[1][1] at 2.

Edge cases I need to keep in mind: the sort on focus loss must not fire spuriously when the focus merely moves between the band list and its own quantity list in the same row. Any row that sinks because it becomes "not defined" must still behave as the existing test expects. The question must not appear when OK is pressed, only on Esc or the equivalent cancel. For Chq2alt, an edit in either table counts.

The tests pin down focus retention during typing, the final sorted pairs after leaving the list, the stay-on-No and leave-unwritten-on-Yes outcomes, the immediate exit when nothing changed, the exact box counts and the question's text. Each test also checks that ui.Problems() stays empty, so no stray focus or drawing complaints sneak in.